The field accessor `CampoFb` is declared inside the query header, so any code that only needs to read a row value has to pull in the whole query API. It should live in its own header, which this header then includes, so consumers can depend on the field type alone. The public interface and behaviour of `CampoFb` must not change.

Today `CampoFb` is declared in this header, right after `TraduceParametros` and ahead of `Consulta`. It holds a `const Consulta *` and an index and exposes `esNulo`, `texto`, `bytes`, `entero`, `real`, `moneda`, `fecha`, `fechaHora`, `hora`, `booleano`, `variante` and `nombre`. Coupling it to the query header makes it awkward to reuse. I'll move the whole declaration, unchanged, into `db/fbCampo.h`. Its own comments on CHAR trimming, Windows-1252 decoding and the natural type of `variante` go with it. Keeping it a thin view over a `Consulta` pointer and only relocating it avoids touching any call sites.

This header then includes `db/fbCampo.h` at the top, so existing users of `CampoFb` through this header still compile. The new header needs a forward declaration of `Consulta`, and probably the includes for `Moneda` and the Qt types. The member definitions probably reach into `Consulta` internals. I need to check whether they stay in the current source file or move with the declaration, and whether any friend declaration still resolves. The build system has to list the new header. A test only needs to build a translation unit that includes just the new header, plus the existing query tests reading values through `CampoFb`, to show behaviour is unchanged.